When the program hands an update package to the installer and the installation never completes, nothing tells the user. A later run just offers the same update again, as if nothing had happened. The user should be told once, when the list next appears, that the update of a named product to a given version, started on a given date, did not complete. They should be able to try again or leave it for now. Otherwise a failed installation goes unnoticed and the product stays out of date.

Right now WindowRun builds the main window's services with a notice hook and nothing about earlier installer hand-offs. The InstallationSeams it receives may carry a handedOver callback, but nothing here fills it in. So a run that gives a package to the installer leaves no trace a later run could check. The fix needs two halves. First, each hand-off has to be recorded with the product's name, its latest version and the time. Second, a later run has to compare those records against the rows now on offer. If an offered product still has an unfinished hand-off, that is the incomplete update.

I'll put a default handedOver in the constructor that writes to a HandOffsFile with systemClock(). I only do this when the caller hasn't supplied one, so tests and other callers can still inject their own. For the telling side I'll add an incompleteUpdate service. It is a free function in an anonymous namespace. It reads the records, asks incompleteHandOff for a match against the offered rows, marks that record as told, and returns the formatted sentence with the product's name.

Marking it told at the moment of asking is deliberate. The window side treats asking as telling, so the message appears at most once even if the user dismisses it. The sentence is built from the new strIncompleteUpdate text, which has NAME, VERSION and DATE placeholders. It uses the locale of the spoken language, so the date reads naturally.

The texts header, the texts test and the window's tellIncompleteUpdate with Try Again and Not Now change alongside this. The window asks only on a first load that stays visible. Tests should pin down that a recorded, unfinished hand-off for an offered row is reported exactly once, that products not on offer are ignored, and that a caller-supplied handedOver is not replaced.